When a second project is opened in the same session, it inherits working values, kept capacities and the tables read by the previous project's calculation. A new project also starts with a blank owner line instead of the installation's configured owner. Each project should start clean from its own data. A new project should carry the installation's owner line. Otherwise results and printed owners can quietly come from the wrong project.

Today ResetProjectGlobals sets ClientLine to 50 blanks. OwnerNameForRecord then finds no usable name there and falls back to the DefaultOwnerName setting, so the "Printing/OwnerLine" setting is never used for a fresh project. I'll give the header a function that fills ClientLine from OwnerLineSetting(), cut or padded to 50 characters, and call it from the reset. Separately, ReviveStudy clears some totals, such as CoolerCount and NetworkWeight. It leaves other things from the previous calculation in place: TubeAccepted, DischargeRatio, HammerMode, SavedCapacityUnit, KeptCapacities (both kW and plain, plus their totals), CalcTablesRead and PartialFromResults.

I'll put those resets in their own declared function rather than folding them into ResetProjectGlobals, whose documented contract leaves some state alone. Opening a study needs just this subset. The header comment on the reset has to mention the owner line. The existing reset test has to compare ClientLine against OwnerLineSetting() padded, not blanks. An end-to-end test should open one project after calculating another and check that the state snapshot matches a fresh open.